The connection pool can hand a request an idle kept-alive connection even though the server has already written to it or closed it. It can also take back a connection that still holds unread data. Either way, the next request may read a stale or foreign answer as its own. Idle connections should be reused only when nothing has arrived since their last answer.

Today giveBack puts any connection it is handed into the idle list, closing it only when the list is full. takeIdle pops the one this thread used last, or else the last one, and returns it without checking it. If the server sent anything after the answer, or closed the connection, the next exchange would take those bytes, or the close, for its reply. I rely on the connection to report two things. The first is Connection::reusable: kept alive, with no bytes read ahead and nothing buffered inside TLS. The second is quiet(): nothing has arrived since the last answer.

giveBack's contract becomes "only a reusable connection is given back", and I document that in the header. Callers still need checking that they respect it. takeIdle loops: it pops a candidate under the lock, probes quiet() outside it, and drops a noisy one to try the next. The lock must not cover the probe, because no network I/O runs under it. giveBack also shrinks the buffers so an idle connection holds little. Tests should show that a connection the server wrote to while idle is never handed out, and that a connection with read-ahead data is not pooled.